When the temporary directory sits inside the work tree and a .gitignore entry matches it or its lock files, the snapshot fails: git refuses the whole `add` because an ignored path is excluded by name. Snapshots should succeed there and still leave out the private index and its lock.

Right now add_all_except takes plain paths relative to the top level and wraps each in literal_exclusion itself. The caller always passes the index file and its ".lock" sibling when the temporary directory is inside the work tree, alongside the large untracked files. git rejects the `add` outright when a literal excluded path, or a directory leading to it, is ignored. The index shows up in the listing's untracked entries only when it is not ignored. The lock exists only while git writes, so nobody can check it beforehand.

So the caller should build the pathspecs and add_all_except should just append them after "--" and ":/". I'll drop its excluded_paths include and literal_exclusion call and rename the parameter to exclusions. The index gets a literal exclusion only when it appears in listing->untracked. The lock gets a glob pattern whose literal part stops short of the name, "…​.loc" plus "[k]". Glob characters in the directory name have to be escaped. Tests should cover a scratch name with "[1]*", the directory ignored, and "*.lock" ignored.